Two grid behaviours need fixing. First, removing columns gives no cell-change notification, so anything listening on OnCellsChanged is never told that those cells went away. Row-level and other edits are expected to report changes, and column removal should do the same by reporting the affected column range. Second, the VAlignment setting (top, centre, bottom) should place cell text correctly whether word wrap is on or off. Today a tall row with wrapping enabled probably does not put text where VAlignment says.

RemoveCols clamps ACount against ColCount() - ACol and splits merges at both edges of the range. It then declares a TGridCountScope on structural_ and deletes columns one by one while more than one column remains. It calls Invalidate and returns. The scope object lives until the end of the function, so Invalidate runs while that scope is still open. No CellsChanged call is made at all. I want to add a notification, but it must not fire inside the structural scope, because that scope probably defers or suppresses count-related bookkeeping and a handler would see a half-settled grid. So I'll put the deletion loop and its scope in their own block. Invalidate and then CellsChanged run after the block closes. The reported rect spans ACol to ACol + ACount across rows 0 to RowCount() - 1, using the clamped ACount.

The test should pin the exact rectangle. The existing clamp test leaves the grid with one row. If I hook OnCellsChanged and remove two columns starting at 1, I expect TRect(1, 0, 3, 0). The later RemoveCols(0, 100) should still leave ColCount() at 1.

For vertical alignment, the system text routine only centres single lines, so the word-wrap drawing path probably ignores VAlignment, and the drawing code likely needs its own offset calculation. That part still needs a look. The test makes row 2 80 pixels tall and column 1 200 pixels wide, puts short text in it, and records what DrawOneCell emits through a recording backend. It restores the saved backend afterwards. It measures the first text op's top relative to the cell, for both wrap settings. Top should be under 10, bottom over 50, and centre between 20 and 45.